The preferences dialog has no way to choose where LPRINT output lands. Users want to pick a printer folder, or clear it to fall back to a default under their Documents folder, and have a running session use it from the next run. The test helpers' list of notices that Cancel and Defaults can post also needs to cover this setting and the old-listings setting.

Today the test helper `kDifferenceNotices` in `prefs_testing` lists seven notices that Cancel and Defaults may post when they restore changed settings: the main, run and debug font notices, default encoding, word wrap, MIDI out and speed control. The printer folder becomes a preference, with a read-only path field in the dialog and a new `kPrefsPrinterFolderChanged` notice. The application relays that notice to the run window, and the run view updates its session. Tests that check every difference notice must expect it too. `kPrefsOldListingsChanged` is already relayed to the run window but is missing from this list, so I add it as well, making nine.

I keep this as one shared array rather than repeating the list in each test, so the count and the comment stay in one place; I update the comment to say nine. The dialog's Cancel and Defaults paths probably need a look to confirm they actually post both notices. A run-view test should check that LPRINT writes into the chosen folder after the notice arrives, and into the Documents default when the folder is empty.